The fast match copy in the decoder is slower than it needs to be on typical text. For matches at a distance of at least one chunk, it always copies two chunks, even though most text matches are shorter than one chunk. At distances of 16 to 31, the second chunk's load overlaps the first chunk's store while that store is still in flight, so the load stalls. Matches closer than a chunk always move a full chunk byte by byte. I want the copy to do only the work that short matches need. The over-write past a match should shrink to less than one chunk, so the fast loop can run closer to the end of the output.

Today CopyMatchFast handles distance >= kChunk by copying two chunks unconditionally, then looping from 2 * kChunk. Shorter distances get an unrolled byte loop of a full kChunk bytes, then the remainder. Its contract is that it writes fewer than length + kMatchSpill bytes, where kMatchSpill is 2 * kChunk. DecodeFast relies on that bound. It refuses to start when n < kMatchSpill, and it leaves the fast loop when len + length > match_stop, where match_stop is n - kMatchSpill.

The cost comes from store-to-load forwarding. A load that covers bytes written by a store still in flight, only partly, must wait until that store reaches the cache. If the distance is between kChunk and 2 * kChunk - 1 (16 to 31 if kChunk is 16, as the old comment implies), the second chunk's source begins inside the first chunk's destination. So the second load partly overlaps a store just issued, and every short match at those distances stalls. The second chunk is usually wasted work anyway, because most text matches fit in one chunk. The byte path has a similar waste: unrolling a full chunk of byte moves when most close matches are only a few bytes long.

The fix is to copy one chunk and enter the chunk loop only when length > kChunk, starting at kChunk and marked unlikely. Inside that loop, each chunk's source still lies wholly before its destination, because distance >= kChunk. At distances of 16 to 31 a later chunk still reads bytes stored one iteration earlier, but that happens only for long matches. For the close path, I unroll a short fixed count (8) and byte-move the rest. That writes max(8, length) bytes, which is fewer than length + kChunk. The new contract is fewer than length + kChunk bytes written, so kMatchSpill disappears. I considered leaving two chunks and only reordering them, but any load of the second chunk at those distances still depends on the first store, so cutting the work is what helps.

The fast loop then uses a single bound, len_stop = n - kChunk, for both new groups and matches. A match passing len + length <= len_stop writes at most len + length + kChunk - 1 < n. It also still leaves room for the next step's literal chunk, so the existing comment that only a new group checks the output stays true. The entry guard becomes n < kChunk. Nothing else in the file should reference kMatchSpill, but I should grep the project to make sure no other user or test depends on it.

Edge cases: length exactly kChunk copies one chunk and skips the loop. Length kChunk + 1 runs the loop once, writing 2 * kChunk bytes, which is fewer than length + kChunk. For close matches with length below 8, the fixed 8 byte moves still replicate the pattern correctly, because they go front to back. With distance >= kHashLag, the source begins before the current item, so the bytes it reads are valid.

Tests should decode matches at every distance from kHashLag through about 2 * kChunk + 1, with lengths around 3, 8, kChunk, and kChunk + 1. They should include overlapping, repeating patterns. Outputs should end exactly at n, so the len_stop boundary and the handoff to the careful loop are exercised. Canaries past n should confirm nothing is written there.